The test that checks the SSSE3 halving and doubling shuffles has two helpers that are almost line-for-line copies. They differ only in which source pixel feeds output pixel j and which pair of functions runs. A fix made to one can drift from the other, and a failure message does not say which direction failed, only the width and pixel. I want one check that covers both directions with the same bounds, the same guard-byte handling and the same assertions, and failure messages that name the direction. The coverage must stay what it is today.

Today CheckHalving and CheckDoubling each size a source row exactly to the last pixel they read. For halving that is 2 * (width - 1) + 1 pixels, and for doubling it is (width - 1) / 2 + 1. Each fills the source and the mask with random bytes and pads the outputs with 16 guard bytes of 0xA5. Each then runs the ssse3 triplet and mask-triplet functions and compares every output pixel to the source pixel it should come from. Halving reads src[6 * j + c] and mask[2 * j]. Doubling reads src[3 * (j / 2) + c] and mask[j / 2]. Both then check that the guard bytes are untouched. The test loops widths 1 to 70 and calls both helpers.

The only real difference is the column map, j goes to 2j or j goes to j/2, plus the function pair that is called. Everything else is duplicated. That is why a change to one can silently skip the other. The failure text is also the same in both, so a failing assertion does not say whether halving or doubling broke.

I'll fold both into one CheckResampling(rng, width, halve), keeping the ssse3 target attribute. A small lambda column(j) returns 2 * j when halving and j / 2 when doubling. The source size becomes column(width - 1) + 1, which matches each old expression exactly. The address sanitizer build therefore still catches any read past the last pixel used. The pixel check becomes src[3 * column(j) + c], which equals 6 * j + c for halving. The mask check becomes mask[column(j)]. A single branch on halve picks HalveTriplets and HalveMaskTriplets, or DoubleTriplets and DoubleMaskTriplets. A string "halving" or "doubling" goes first in every message.

I considered templating on a functor or passing function pointers. Plain calls through a bool are simpler, though, and they keep the intrinsic-bearing calls inside the ssse3-targeted function, so no function pointers to target-attributed code cross a boundary. Two lambdas or a table would bring back the kind of parallel code I am trying to remove. The merged comment should state both read bounds, 2 * (width - 1) and (width - 1) / 2.

Edge cases stay covered. At width 1 both directions read only pixel 0, and column(0) + 1 gives one pixel. Odd widths under doubling end on a half pair, and the exact-length source still detects an overread there. Widths up to 70 cross several 16-byte register blocks, so the tail paths run in both directions. The rng is shared and called in the same order, halving then doubling for each width, so the random inputs for each width are the same as before. The guard check still runs from 3 * width up to the end of the buffer.

The test body now calls CheckResampling(rng, width, true) and then CheckResampling(rng, width, false), and it keeps the HasFatalFailure early return and the SSSE3 skip. The test should still pin down three things in both directions: the exact source-to-output mapping for pixels and masks, no reads beyond the computed source length, and no writes past 3 * width. Nothing outside this test should need to change.